The module keeps process-wide values (interned constants, builtins, print, the defaults tuple, the function type), but its lifecycle is spread thin. The state is marked as the live module already in create, before exec has bound anything. A separate ready flag has to make up for that. The exit hook is tied to the init entry rather than to a successful import. The GIL requirement on free-threaded builds is left to a default. I want one clear account of how create, exec, module free and finalisation treat these values. Re-import, failed import, sub-interpreters and re-initialisation by an embedder should all behave predictably. The module should also state outright that it needs the GIL.

Today module_create records the new module in state.module before exec runs. module_exec then tells a handed-back module from a fresh one with `state.ready && module == state.module`. For a fresh module it sets state.module again, calls bind_all, and only then sets ready. Functions in run() have to check both the module identity and ready. Cleanup comes in two forms, state.clear() and state.abandon(). The Py_AtExit hook is registered from PyInit_function_def, whether or not the module is ever executed. The interned constants and the other values live elsewhere, so this file does not show what gets forgotten.

The cause is that "initialised" is split across two variables that are set at different times. I want state.module to mean exactly "the module exec finished". create then sets nothing and only hands back a module that is already initialised. exec records the module and its state block after bind_all succeeds. That makes ready redundant. run() can then compare func->module with state.module alone, which also refuses a function called while its module is still mid-exec. I prefer this to keeping ready and tightening where it is set, because one variable cannot disagree with itself.

I am also bringing the values into this file. Each Constant links itself into a list from its constructor, so State::start can make the value of every one of them without a hand-kept list. It then pulls print from the builtins module's dict and builds the defaults tuple. A single State::forget(bool release) replaces clear and abandon. With release it resets every Ref: function_type, builtins, print, defaults and each constant's value. Without release it abandons them, which suits the exit function running after the interpreter's objects are gone. The exit hook moves into module_exec, registered once a bind has succeeded. CPython empties its exit list after running it, so the next initialisation that executes the module registers it again. I am adding a Py_mod_gil slot through a macro so free-threaded builds get an explicit declaration rather than the default.

Several edge cases matter. When the module is handed back after removal from sys.modules, CPython has made a new per-module state block and dropped the old one without freeing it. exec keeps freeing the dropped block and doing nothing more. A failed bind forgets with release, so a later import starts over. module_free forgets only when it frees the recorded module. Sub-interpreters are still refused with ImportError, now checked with PyInterpreterState_Get against the main interpreter. Probably bind_all calls state.start, and I need to confirm that a partial start followed by forget(true) leaves no stale Ref behind.

Elsewhere, the compat header becomes back-ported shims under the real API names: Py_NewRef, PyDict_GetItemRef, PyImport_ImportModuleAttrString, vectorcall names and the recursion calls. Every compat::new_ref and similar call site moves to those names. function.cpp exposes function_entry for the call helper and drops the ready check. The state header still needs a look, to remove ready, clear and abandon and to declare forget, start and the Constant friend access.

Tests should pin down several things. Deleting the module from sys.modules and importing again returns the same object. A forced failure in exec lets a second import succeed. A function kept from a freed module raises RuntimeError saying it belongs to a module that is not initialised. Importing in a sub-interpreter raises ImportError. An embedding test should finalise and reinitialise, then import again. On a free-threaded build, importing turns the GIL on with a RuntimeWarning.